Every time the 3CCD raw developer develops an image, it builds a fresh ThreePlaneRun, and that run allocates all of its planes from scratch and then frees them again. Developing several images of the same size in a row therefore pays for many large allocations each time. Each run should be able to reuse the plane memory left by the previous run.

At present Develop constructs a local ThreePlaneRun inside the DevelopFramed lambda, passes it to PrepareRun and DevelopSteps, and lets it go out of scope. The run holds the window plane, the red, green, blue, cr and cb planes, luma, edge, luma14, and cr2 and cb2. So every call allocates and frees all of that storage. Back-to-back develops at one size probably show much of their time in the allocator. I want a PlaneCache owned by CQel3CCDRawDevelop as a member cache_, so that it lives longer than any single run. ThreePlaneRun gets a UseCache method that points every one of its planes at that cache.

The call order matters. In Develop I call cache_.BeginRun() first. Then I create the run in an inner scope, call UseCache, prepare it and develop it. When that scope closes, the planes hand their arrays back to the cache, and only after that do I call cache_.EndRun(). EndRun must run on failure as well, so hr is carried out of the scope and not returned early. I still need to check how PlaneCache matches arrays to requests of differing sizes and element types, since the run mixes short, int32_t and uint16_t planes. I also need to look at whether the subclasses, such as CQelWhiteBalance3CCDRawDevelop, build runs another way. A test should develop twice at one size and expect identical output. It should then develop at a new size, and develop after a failed PrepareRun, and check that the output stays correct in both cases.